The copy code and the staging code each carry their own private copy of the same small helpers. These are the open-with-EINTR-retry wrapper, the same-inode comparison, and the folder-part and last-name-part path splitters. The two copies can drift apart, so a fix to one silently misses the other. The copy code should use the one implementation that the staging code keeps, with no change in behaviour.

In this file's anonymous namespace, OpenRetrying loops ::open while it fails with EINTR. SameInode compares st_dev and st_ino. FolderOf returns "." for a bare name and "/" when the only slash is at position 0, otherwise the text before the last slash. NameOf returns the part after the last slash. The staging source defines the same four functions in its own anonymous namespace. Because they sit in two anonymous namespaces, nothing ties the copies together. I want one definition. The staging code already owns these, and its header is where the shared declarations belong. So I'll move them into a named win32::staging namespace there, declared in that header, with the default mode argument on the declaration only. Both files will then pull them in with a using-directive. I'd rather not promote them into win32::local, which this file already imports, because that namespace is probably meant for other things. A named namespace keeps clear that these exist for the file operations around staging.

I still need to check that this file includes the header that declares them. I also need to check that no remaining anonymous-namespace name in either file clashes with the names that win32::staging brings in, since a clash would make calls ambiguous. Behaviour should be identical. The existing copy tests should pass unchanged, and a small test of FolderOf on "name", "/x" and "a/b" would pin down the edge cases.